Crash recovery needs to be more careful about the file a journal was based on. Today a recovered journal only gives back a text, or nothing. It cannot say whether another program has since changed, replaced or deleted the file, or whether the base went missing. A file that is not plain CRLF text is replayed on the wrong base. After a full disk, a torn record can make a journal unreadable. A journal with nothing written after its header comes back as an empty text. Recovery should report these cases so the user can decide, and should never invent a text.

Right now `rebase` calls `fileStatus` on the file and stores its size and modification time, folded into one nanosecond count, in `base_`. A full copy gets a header with no file information at all. `recoverJournal` returns an optional string. When a journal replays over its base file, it reads the file and converts its line breaks to CRLF unless the file already has only CRLF breaks. If the checksum differs, it gives up. The caller then cannot tell "nothing to recover" apart from "the file changed under us". A full-copy journal has no record of the file, so nobody can tell whether another program touched it while the text was being edited.

I want the base to record the file as it was seen: its kind (a file, missing, or not looked at) and its identity (device, inode, size and modification time). That means a `FileLook` taken with `lookAtFile`. Two small helpers make this work. `baseOf` builds a `JournalBase` from a look and an optional text. `lookOf` turns a stored base back into a look, using `fileState` to tell a recorded file from a recorded absence. `fromFile` stays true only when the look is a file and a text was given. Otherwise the checksum and text size describe the empty text. `rebase` and `keepWholeText` both go through `baseOf`, so `keepWholeText` now needs the caller's look. When a full copy is flushed, the header still names the file's look, but only if `base_.document` is still `document_`. After a rename or a save-as, the recorded identity belongs to another file, so I record nothing.

On the recovery side, `recoverJournal` returns a structure instead of an optional. It reports whether the journal was complete, the look of the file, whether the base changed, and the text if there is one. For a full copy, the look comes from the journal. For a replay over a file, I look at the file again now. `baseChanged` starts true for any non-full-copy journal and becomes false only once the checksum matches. A base that vanished and throws `FileError` therefore counts as changed, not as nothing. A journal with zero whole records returns nothing. Replaying it would give the empty text, which it never recorded. `findOrphanJournals` reports that emptiness too, so the caller can drop such journals quietly.

The base file is now read with `text::decodeFile` rather than the CRLF patch. The document loader does the same, so the replay starts from exactly the text the editor had. The CRLF check was only right for one form of file.

Appending is the last hole. If `file_.append` fails partway, the journal may end in a torn record, and nothing written after it could be read. I wrap the append so that on `FileError` it sets `fullCopy_`, clears `edits_` and rethrows. The error still reaches the user, and the next flush rewrites the journal whole. Clearing the edits is fine because the full copy carries the whole text.

Elsewhere, the journal header format in the text library has to carry `fileState`, device and inode. `FileLook` and `lookAtFile` must exist in the platform layer. Callers of `keepWholeText`, `recoverJournal` and `OrphanJournal` need updating, and the UI probably gains a choice question for a changed file. Tests should check these cases:
- A full copy after editing a file records its identity, and that identity is dropped after a rename.
- A replay over a file edited externally returns `baseChanged` with no text, and so does one whose base was deleted.
- A header-only journal recovers nothing and is flagged empty.
- A non-CRLF file replays correctly.
- A failing append leads to a whole rewrite on the next flush.